Search for symbols handles accents and filler words badly. A file name copied from some systems writes an accent as a separate mark after its letter ("n" followed by a combining tilde). Search then breaks the word at that mark, so "año" typed that way does not find what "año" normally finds. The list of words ignored in a multi-word query is also one list shared by all three languages. It misses the elided pronouns and the opening verbs of everyday requests ("m'agrada", "tengo sed", "I want"), and it drops words that carry meaning in another language. Decomposed accents should match their composed forms, and each language should ignore its own filler words.

Today SplitWords walks the code points of the input. It keeps letters and digits, lowercased, in the current word, and it keeps a middle dot only when it joins two l's. Any other code point ends the word. A combining diacritic from the block 0x300 to 0x36F counts as neither a letter nor a digit under IsLetterOrDigit, because that function's next non-ASCII range after it starts at 0x370. So "n" followed by U+0303 splits into "n" plus whatever comes after the mark. The cause is simply that the splitter does not know about combining marks.

I want a small IsCombiningMark predicate covering that same 0x300 to 0x36F range. When SplitWords sees such a mark and the word is not empty, it appends the mark to the word. The non-empty check matters: a mark at the start of the input or after a space has no letter to attach to, so it must not start a word by itself. FoldWord then has to drop these marks the way it already drops the middle dot. That way "n" plus tilde folds to plain "n", the same result that composed "ñ" gets from FoldLatin1, and a decomposed name matches a composed query. I could normalize to NFC instead, but that would need real Unicode tables. Dropping the marks while folding gives the same search result in the Latin ranges this code already handles. Marks outside that block, or on letters beyond Latin-1 and Latin Extended-A, are out of scope.

For stop words, IsStopWord currently holds one mixed list with Catalan, Spanish and English words together. It has no idea which language is being searched. The shared list causes wrong drops across languages. English "con" or "una" should not vanish just because they are Spanish function words, and "n" and "s" are Catalan elisions that mean nothing special in English. The list is also too thin for real requests. It lacks "m" from "m'agrada", "vull", "tinc", "tengo", "quiero", "want" and "have", words that name no picture of their own. I plan to give IsStopWord a Language parameter and keep a separate list per language, then pick the list with a switch on Ca, Es and En. A false return after the switch keeps compilers quiet about an enum value that is out of range.

The header declaration has to change to match the new signature. Every caller, probably in the search code, must pass the query's language. The doc comment should say that stop words matter in a search of several words, and that a query made only of stop words still finds nothing.

Some entries need care. Catalan "es" and "fa" are also words in their own right, and Spanish "esta" stands for the folded form of "está". The lists are compared against folded words, so every entry must already be in folded, accent-free form, which they are. "soc" stands for folded "sóc".

Tests should pin down the following. Splitting a decomposed "n" plus U+0303 gives one word, and folding it gives "n", the same as composed "ñ". A leading combining mark does not create a word. "tengo sed" in Spanish behaves like "sed". "con" is not a stop word in English but is one in Spanish. A query made only of stop words for its language still finds nothing.